The trailing comments on the members of the ProgramSettings struct are padded out past a common column, with wider gaps than the longest declaration needs. This looks sloppy and does not match the project's usual formatting. The comments should sit in one tidy column with consistent spacing.

ProgramSettings declares recentCount, defaultPattern, autoExpand, font, recentFiles, remSigns, splitSigns and titleSigns, and most of them carry a trailing comment. Those comments do share one column, but it sits farther right than the longest declaration requires. That is probably left over from an earlier, longer member or from hand alignment. The likely trigger is a formatter that aligns trailing comments to two spaces past the longest declaration, which here is the defaultPattern initializer.

I am only moving the comments left to that column. No member, default value or comment text changes. splitSigns and titleSigns have no comments, so they stay as they are. Because this is whitespace only, the layout of the struct and everything that reads or writes it keep their behaviour, and no new test is needed beyond the existing build. I could leave the padding alone, but then formatter runs would keep reporting this block as a change. It is still worth running the formatter over the rest of the file in case other blocks drifted the same way.